The NIST vector test source does not follow the layout used across the rest of the test suite. Function bodies open their brace on the same line as the signature, some one-line functions keep the whole body on one line, and several statements and calls run past the line width that the other test sources keep to. I want this file laid out the same way as its sibling test files, with no change to what the tests do. That way reviews show only real edits and reformatting noise doesn't hide them.

This file reads NIST .rsp vector files and checks our SHA digests against them. ReadRsp splits each "Name = value" line. ParseMessageFile and ParseMonteCarloFile build the vectors. SplitPositions and MixedPieces choose how to cut each message into pieces. Two parameterised suites, NistMessageVectors and NistMonteCarlo, run the checks. The logic is fine. The problem is layout only. Every function definition puts its opening brace at the end of the signature line. PrintTo for VectorFile is a single line. A few lines are clearly wider than the rest of the code: the skip condition in ReadRsp and the "split at" check call.

The shared helper source and the other test sources are getting the same treatment. Function braces go on their own line, and long expressions wrap at a consistent width. If I leave this file alone, the suite ends up with two styles, and the next person to run a formatter over it gets an unrelated diff mixed into their change. So I'm applying the same rules here: an opening brace on its own line for every function and TEST_P, and short one-line functions expanded into normal bodies. Long statements wrap at the same width the sibling files use. Control-flow braces such as for, if and while stay on the same line as before.

For the wrapping I'm following how a formatter would break these lines, not hand-tuned breaks. The bare continue in ReadRsp moves under its if. The range-for over the initializer list in SplitPositions breaks after the colon, and the braced list is repacked into two lines. The check call for "split at" breaks before its digest argument. The INSTANTIATE_TEST_SUITE_P arguments are aligned after the opening parenthesis, with the Values list and the naming lambda indented to match. Doing it this way means a future automatic format pass over the file should leave it as it is.

The thing I have to be careful about is not changing meaning while moving text around. The initializer list in SplitPositions must keep the same ten values in the same order, including the std::size_t{1} that fixes the element type. Each VectorFile entry must keep its path, variant and published vector count. The naming lambda must still strip the directory and the extension so test names don't change. The MixedPieces cycle line already fits, so it stays as it is. Comments stay where they are, including the SHAVS Monte Carlo description above EveryCheckpoint.

Nothing else in this file depends on the layout, so no other edits follow from it. The helper changes in the other sources also appear to be pure formatting, apart from a cast switching to std::ptrdiff_t in an iterator offset, which doesn't touch this file.

No new test is needed, because behaviour is meant to be identical. What I'd confirm is that the file still compiles cleanly. The same parameterised test names should still appear, for example SHA256ShortMsg and SHA512LongMsg under Files/NistMessageVectors. Every message-vector and Monte Carlo case should still pass with the same counts as before. If a test name or a count moves, something other than whitespace changed, and I'd go back and find it.